While the capture covers the screen for step 1, the app freezes for the whole hold. It does not repaint, it ignores keys, and screen readers get no answers. The covered screen should still be held for the same time before the click, but the window must stay responsive throughout.

Today step1 shows the cover, calls QThread::msleep(kHoldMs), posts the click and only then turns Timer1 off. That blocks the GUI thread for half a second, so nothing queued behind the tick runs while the cover is up. I want the wait to be a single-shot QTimer member with a held() slot. step1 turns Timer1 off first, so its tick cannot fire again during the hold, then shows the cover and starts the hold. held() posts the click and enables Timer2. A nested event loop would also free the thread, but it invites reentrancy, so a timer is the cleaner choice.

Because the event loop now runs during the hold, the user may click the cover away first. held() should then skip postClick when the cover is already unloaded. A restart through start() or a failure in abandon() must stop the hold. In the test, a call queued from Timer1's tick should find the cover still up and Timer2 not yet ticking. The steps must still run 1, 2, 3.